The Python binding for hex-dominant remeshing should keep taking just a model and a metric, now that the library function accepts remesh options. By default it should use the best settings. Python users also need hex_dominant_remesh_specified, which matches the library's no-options result.

Today the module binds ostra::hex_dominant_remesh directly by function pointer. That only fits while the library function takes a model and a metric. With the library now taking a RemeshOptions argument, the pointer carries that third parameter. C++ default arguments do not reach pybind11 through a pointer, so Python callers would probably have to pass options, or the binding would not match at all. I keep positional-only, two-argument entry points by wrapping the calls in lambdas instead of exposing RemeshOptions to Python. That avoids binding a new type and keeps the comment's point true: the interpreter lock is held for the whole remesh, since the model belongs to the Python object.

Two behaviours are wanted. The first is hex_dominant_remesh, which passes a value-initialised RemeshOptions{} (the "best settings"). The second is hex_dominant_remesh_specified, which calls the library with only model and metric and so uses whatever default the library picks. Those two probably differ, and that difference is why both exist. Tests should check that both names accept exactly two positional arguments and reject keywords. They should also check that the "_specified" result matches a direct library call without options.